The test suites each carry their own helpers for reading and writing whole files: readWholeFile/writeWholeFile in the catalog helpers, readFile/writeFile in the identifier tests, and writeFile/contentOf in the package tests. They behave slightly differently on failure. One shared pair should serve all these tests, so a failed write is reported the same way everywhere.

Right now the catalog test helpers declare readWholeFile and writeWholeFile. The write version asserts both that the file opens and that the full content is written. The identifier tests have their own readFile, and their own writeFile that asserts the open but ignores the write count. The package builder offers a bool writeFile that also flushes, and the callers wrap it in ASSERT_TRUE. The package-on-disk fixture keeps a contentOf that duplicates the reader. I'm moving the catalog pair, with its asserting behaviour, into a shared support header, and the catalog header will include that header. This way existing catalog users keep compiling unchanged.

I'm keeping the asserting writer rather than the bool one. Its ASSERT_* calls sit in a void function, so callers no longer need an ASSERT_TRUE wrapper. One catch: an ASSERT inside a helper only returns from the helper, so the test itself keeps running after a failed write. I should probably check whether any caller relied on the bool result. I also lose the explicit flush. Since QFile closes on destruction, that should be fine, but it is worth a look. The identifier and package tests switch to the quu::test versions, and the builder's writeFile declaration and definition go away.